A delay field in milliseconds doesn't read back what it shows. When you type a value and move focus away, the field truncates to a lower code instead of taking the nearest one. Typing 2.04 ends up showing 2.021. The same text gives a different code on focus loss than on commit, and a value the field displays can change just by clicking in and out. Typed milliseconds should go to the nearest code. Ties should round the same way the display does, so every displayed text reads back as the code that produced it.

On focus loss, the NUMTYPE_DELAY_MS case clamps to Min or Max at the edges and otherwise returns ToRaw(x * kSamplesPerMs, f). Going by the existing test labels such as "5.3 ms is trunc(254.4)", ToRaw truncates, so this case rounds down. The commit path, and both distance cases (cm and inch) in both paths, already add 0.5 before ToRaw, which gives nearest rounding. The truncating case is the inconsistent one. It explains the widget result where 2.04 (97.92 samples) lands on 97 and displays 2.021. It also explains why the round-trip test had to leave out focus loss for ms and stopped the commit span at 5 ms.

I could just add + 0.5 in that one place. Instead I'll give the rule a single home, NearestDelayCode(ms, f), and route all six delay conversions through it. The comment there can say why ties go up. Adding 0.5 and then truncating sends an exact half to the higher code, which matches a display that rounds halves away from zero. If the rule ever changes, it can't drift apart between the focus-loss and commit paths again. The cm and inch cases keep their current results and just read more simply. The existing clamps stay where they are: negatives go to Min, values at or past kDelayMaxMs (or the field's limit) go to Max, and the commit path's exact-maximum check remains. So the helper only sees in-range times.

Edge cases are ties and the very small codes. 0.03125 ms is exactly 1.5 samples and should become code 2. 0.1 ms (4.8 samples) should become 5. The text "0.104", which is what code 5 displays, must read back as 5. Temperature probably matters for cm and inch through C0 and C4, so the round-trip check should run at several temperatures.

In the tests, I'll update the focus-loss examples (0.1 becomes 5, 2.04 becomes 98) and add the tie and "0.104" cases. The widget test now expects 98 and the text "2.042". The ms entries move out of the general round-trip table into a dedicated delay test. That test walks every code of the ms, wide ms, cm and inch fields across several temperatures. For ms, each displayed text must parse back to the exact code on both focus loss and commit. For cm and inch, several codes share one text, so the parsed code only has to display the same text again.